The store facade that the whole program talks to, NoteManager, has grown into one large class. It mixes journal lookups, entry and attachment reads, save requests and library lifecycle in a single interface, so every caller sees everything and the header keeps growing. The journal-level reads and the entry-level reads should each be grouped behind their own narrower part of the store, reached from the facade. Callers such as the note view and the tests should read through those groups. What they read and when a read fails should not change.

Today the note view controller asks the facade directly for everything it reads. The folder for a new note comes from store().unfiledFolderIdentifier() when no service override is given. Loading an entry calls store().readNote, and the unreadable notice falls back on store().contentProblem. loadTagAssignments reads store().tagAssignments. When other windows update notes, the observer rereads store().note and store().contentData. All of these are declared on NoteManager under a "Reads." heading, next to save requests and the detached preparation helpers. That makes the header a catch-all and ties every reader to the whole facade.

The plan is to move the reads into two groups. Journal-level questions go under journals(): unfiled, trash and all identifiers, child folders, counts, isAllFolder and isSmartFolder. Entry-level questions go under entries(): readNote, note, contentData, contentProblem, tagAssignments and the attachment reads. The detached preparations probably move to a sealed-files group. I keep the accessor style, store().journals().x and store().entries().x, instead of handing each caller a separate object through its services. That keeps the edit in callers mechanical and leaves m_services.newNoteFolderIdentifier as the only override point. The headers can forward-declare the new classes, so callers that use them include EntryReads.h and JournalReads.h themselves.

Edge cases matter more than the rename. The return types must stay exactly as they are. The std::optional results keep "read failed" apart from "nothing there", and readNote still returns false on a failed read and sets the out-parameter otherwise. The folder fallback still uses value_or(QString()), and the unreadable notice still uses its localized text when no content problem is recorded. The reads must still give empty results while no library is open, so the groups have to follow the facade's open/closed state rather than hold a realm of their own. The controller also has to reach the new accessors through the same const store().

Every call site changes with this, including the attachment paths in the editor tests and the store tests. The static_asserts that keep isAllFolder and isSmartFolder from converting to bool should point at journals(). Tests should pin that type property. They should also check that reads through the groups return what the old calls did, and that a failing read still reports failure, using the read-failing realm manager support class.